When the result dialog opens with a recap and both key rewards, the first frames can show a vertical scroll bar in its body even though everything fits. On wide windows the bar's arrows and an empty track flash over the content. The banners can also end up clipped beneath the bar. The body should settle right away, within the first turns of the event loop: no scroll bar when the content fits, and the recap and each reward banner fully visible. When the window really is too short, scrolling to the end should show the last banner whole, next to the bar.

The current test opens a ResultDialog carrying a Verdict whose recap runs about two lines. It waits with QTRY until the dialog is visible and until the body's vertical scroll bar maximum matches the expected "scrolls" value. After that, besides the card and button checks, it only checks that the recap is tall enough and lies inside the viewport. Because QTRY retries, a bar that shows briefly and then goes away passes without notice. The banners are never checked at all. The rows cover wide and narrow windows without rewards, plus narrow and short with both keys. There is no wide row with both keys.

I think the cause is the layout order. The scroll area works out its size before the dialog grows to its content, or before the recap's height-for-width settles. For a moment the content is taller than the viewport, so the bar appears and the content widget loses the bar's width. The narrower content then reflows, which can clip the banners or leave them sitting under the bar. Later passes fix it, but only after frames have already been drawn. The fix most likely belongs in ResultDialog's sizing or in how the body's scroll policy is set up. That needs a look in the dialog code. I'd rather have the dialog compute the right height before it first shows than hide the bar for good, because the short case does need it.

To pin this down, the test shouldn't use QTRY for the first checks. Right after opening, I run QCoreApplication::processEvents twice, matching the turns the first frames are drawn in. Then, for the non-scrolling rows, I assert that the bar is not visible and that the body's widget width equals the viewport width. Equal widths mean no space was taken for a bar. After that the QTRY checks stay, covering the final state: maximum above zero only when scrolling, bar visibility matching "scrolls", and widget width equal to viewport width.

I also add a "wide, with both keys" row, since that is where a needless bar looks worst. I'll note in a comment that the recap is picked to wrap onto two lines at the dialog's width, with the second line nearly reaching the edge. That makes it sensitive to a lost bar width.

For the content checks, I gather the recap and, when rewards are on, the keyBanner and masterKeyBanner RewardBanners. A small lambda maps each one into the viewport and checks that its whole rect is inside. QVERIFY2 with the object name makes a failure say which part was cut. In the scrolling case I set the bar to its maximum and check that the last banner is fully shown. That catches banners clipped by the bar's width even when scrolling is correct.

Edge cases: with no rewards, the parts list is just the recap, so findChild returning null for banners never comes up. With rewards, findChild should find both banners, and a null would crash in the lambda rather than fail cleanly. That's acceptable, because an earlier test already checks which banners exist. The card and button containment checks stay as they are.